Sound effects are never heard in the running game: unless something sets a wave player, PlayEffect finds the file and then does nothing. Effects should play through the audio device by default. The sounds window's "Play" buttons should also play the chosen sound at once, whatever the configuration says.

Right now PlayEffect checks the configured name, skips "[None]" and empty names, checks that the file exists, and then hands the path to Player() only if one is set. Only tests set one, so in the real program every effect is silent. The fix is to fall back to PlayWaveFile from the audio layer when no player is set. Tests keep their hook, and setting an empty player sends effects back to the device. I prefer this to installing a device player at startup, because the fallback covers any path that never sets a player.

The sounds window also needs to preview a file by name, ignoring the configuration. For that I add PlayEffectFile, which takes the effect and a name and still skips "[None]" and empty names. It does not check that the file exists first; the header comment should say so. Tests should check that PlayEffectFile routes through a set player, that "[None]" plays nothing, and that clearing the player brings the device back. The startup and exit code also has to open and close the audio device.